The select-dialog helper answers only two kinds of request today: certificate selection and the consent prompt. When a web page asks the plugin to let the user pick a file, there is no helper window to show, and any other first line makes the helper complain to stderr and exit with code 2. The helper should also accept a file-chooser request, show a file chooser and always answer with one line. That includes the cases where the request is unreadable or there is no display.

Today main reads the first line and hands off to RunSelection when it matches kSelectMagic, or to RunConsent when it matches ui::kConsentMagic. Anything else writes "the request cannot be read" to stderr and returns 2. A file-chooser request from the plugin side would therefore fail without a structured answer. The header comment also lists only the two known requests, so it needs a third entry for "npsigil-choose 1".

I'll follow the shape RunConsent already uses rather than invent a new flow. I add one more magic check in main and a RunChooser that reads the rest of the input up to a size cap, decodes the request, initialises GTK and writes exactly one encoded answer. The encode/decode and the cap belong in a protocol header next to the consent and dialog ones. The dialog itself belongs beside ConsentDialog. Keeping them separate lets the plugin side share the protocol without GTK.

The edge cases are the failures before any window appears. If the request is oversized or does not decode, I answer with outcome kFailed, failure E_INVALIDARG and message "the request cannot be read". If gtk_init_check fails, I answer kFailed with E_FAIL and "no display". In both cases I return 0, matching the header's promise that exit code 0 means an answer was written. The dialog runner returns the answer to encode directly, so cancel versus chosen is its concern. Tests should pin down the answer line for an undecodable request and for one over kMaxFileChoiceRequestBytes. They should also check the round-trip of encode and decode, and that an unknown magic still exits 2 with nothing on stdout. The no-display path can probably be checked by running without a display set.